Some old quote rows in Valori hold values that are not finite, written before such values were refused. The technical chart already skips these rows, but the other readers of the same table still take them. These include the ASCII export, the period performance, the last quote and the loaded closes. As a result, one security can give different first and last days, counts, closes and figures depending on which feature reads it. Every reader should leave out exactly the rows the chart leaves out, so all features agree on the same quotes.

Today Draw::load reads every row in the date range. It casts each of the six numeric fields to float and drops the row in its loop if any cast is not std::isfinite. This is a single-precision test, not a double one. A stored 1e39 is a finite double, but it becomes infinity as a float, so the chart drops it as well. Other readers, such as the export's runQuotes, have no such check, and the performance, last-quote and closes readers probably have none either. Those readers would also need to repeat the check after the fact, which is too late: a dropped row must not count toward first or last day, row counts or aggregates.

I want a single SQL fragment, built once in a shared core header, that each reader adds to its WHERE clause. It takes an optional table qualifier, because the export joins Titoli and Valori and passes "Valori". It must reproduce the float cast exactly. Rounding to nearest sends to infinity every magnitude from the halfway point between the largest float and 2^128 upward, including that point itself. So the condition keeps a field when its absolute value is strictly below 0x1.ffffffp127. A NULL field must still pass, since it reads as 0. Once the chart uses the fragment, its per-row finiteness loop is redundant and I can remove it. I then build its select string once as a static QByteArray.

The test has to pin the boundary and not just infinity. For every one of the six columns I insert these values: 0, -1.5, FLT_MAX, the doubles just below the halfway point on both signs, the halfway point on both signs, 1e39, ±inf and NULL. The expected set comes from the same float cast the chart used, with NULL counted as kept, and the fragment's result must match it. Exactly six values per column survive, 36 rows in total, which guards against an expected list that happens to match by being empty. Separate tests in the readers' own suites check that a poisoned row gives the same results as deleting it.